When the tool saves OV_ROOT, OV_SYSTEM or OV_SERVER_ROOT machine-wide on Linux, only sessions that read the machine's environment.d files get the new values. Cron jobs, "ssh host COMMAND", and zsh or fish logins read /etc/environment through pam_env, so they keep old values or none at all. The tool's variables in /etc/environment should always match what the environment.d files give, and everything else in that file should be left as it is. The editor should also warn when another line in /etc/environment sets one of these variables, because some sessions will get that value instead.

Today setEnvironmentVariables writes the valid pairs to the machine store through setRegistryValues, falls back to the per-user store when needed, and stops there. Nothing touches /etc/environment. loadStoredVariables works out what a login gets by calling LoginEnvironment::compute with a lookup into this process's environment. It has no idea that /etc/environment may also set one of the tool's names. So a session that pam_env sets up from that file alone gets a different value from a graphical or systemd login, and the editor does not mention it.

I will add one helper, keepEtcEnvironmentInStep, and call it only when the machine write returns 0. That way /etc/environment always follows what the machine store really holds. It will not reuse the raw input pairs. It computes the machine's environment.d result from an empty starting environment, limited to the toolVariables names. This matters for values that refer to other variables. "%OV_SYSTEM%/x" resolves to "plant/x" because OV_SYSTEM belongs to the tool. "%HOME%/x" comes back marked untrusted, and pam_env cannot reproduce it, so no line is written for it. EtcEnvironment::managedLine can also refuse a value, returning a null line when the value holds a '#' that pam_env would cut off or is too long for pam_env to read back. In every skipped case I log a qDebug with the reason and leave the variable out. I still pass its name to setManaged, so any stale line the tool wrote earlier is removed rather than left behind.

The file edit goes through AtomicFile::edit with readableByAll set, because every session has to read /etc/environment. If there are no lines to write and the file does not exist, I return early and avoid creating an empty file. A failed edit goes to logFailure with the path. The tool's lines use the "export NAME=\"value\"" form. Debian links /usr/lib/environment.d/99-environment.conf to /etc/environment, so the systemd generator reads this file too. It probably ignores export lines, which means the tool's entries do not feed back into the environment.d result and create a second source of truth there. The test should check that with the real generator whenever it is available.

On the reading side I replace the inline lambda with LoginEnvironment::login(). This is probably the same process-environment lookup, now shared, since compute itself gained extra parameters. I then read /etc/environment through SafeFile::read and parse it with EtcEnvironment::read. For each requested name I look at every line that is not managed by the tool and store its value in the new StoredVariable::etcEnvironment field. The last such line wins, which matches how the file reads in order. An empty value is kept as an empty string instead of null, so "set to nothing" stays distinct from "not set". A line with no value gives null.

The dialog builds its note from the non-null etcEnvironment entries. It lists the variable names and shows the note together with the path warning in checkPath. Both messages must be able to appear at once.

The tests need to pin down several cases. Managed lines go first in the file and the user's other lines, including continuations and comments, stay byte-for-byte. A stale managed line, even one with leading blanks, is replaced. Quotes, dollars and backslashes inside the value come through intact. Values containing a '#' and values built on a foreign variable get no line, while values built on the tool's own variables are resolved. The file mode is 0644. There should also be a test of loading, where an unmanaged /etc/environment line shows up as etcEnvironment next to the normal source.